In the currency picker, the star on the ticked (currently selected) row does not line up with the stars on the other rows. Every row's star should sit in the same column, so the favourites column reads as one straight line whichever currency is selected.

The picker opens with GBP selected, so GBP's row carries the tick. The tick probably takes up some of that row's width and moves its star out of the column the other rows share. The fix belongs in how the row is laid out: the tick must not take width from the star's position, perhaps because a space is held for it on every row. I still need to look at the row-building code to find where the tick is packed.

To check this, I want a test that opens the picker showing GBP and waits for a frame so that layout has finished. It then takes the x position of "currency_star_USD" within the picker as the reference column. It compares that column with the stars of GBP (the ticked row), JPY and ISK, using the shared placeWithin helper from the test support code, which translates coordinates to the root widget. SCOPED_TRACE marks which code failed.